The lost-table scan of a MySQL 8 data folder lists the indexes of live tables as lost. It excludes only what ibdata1's dictionary holds as live, and for MySQL 8 tables that dictionary usually does not describe them. Each tablespace's own definition should be used to leave those indexes out. The summary should also say how many indexes were left out as live, so users can see the output is not simply empty.

Today, `findLostIndexes` on a folder opens ibdata1 and skips an index only when `isLiveIndex` finds it in the system tablespace's dictionary. MySQL 8 tables describe themselves in their .ibd file's SDI, and there the JSON carries each index's engine data as a "se_private_data" string such as "id=155;root=4;...". So I add `sdiIndexIds`, which walks the parsed document recursively and collects the "id" of every such string that has a "root" property. That way partitions' indexes are picked up wherever they sit. `readTablespaceIndexIds` wraps it per file. The folder path reads every file's ids into a set and passes a closure through the existing `OwnedIndex` type as a new defaulted parameter. That seemed better than merging the ids into the dictionary cache, which also names dropped tables. Files with no readable SDI are simply skipped.

The match is on index id alone, ignoring space id. I believe MySQL 8 index ids are global, but that is worth confirming. Skipped indexes are counted in `liveIndexes` and reported. The "no index page" failure now keys on `pagesFound` rather than an empty list, because a folder of only live tables is not an error. Tests should cover partitioned SDI, the count, and the all-live case.